The SQL helper module exposes its string-quoting and date-formatting helpers publicly, so any code can still build statements by pasting quoted text together instead of binding values. We want those helpers private to the module, so that values reach the server only through its binding and literal paths. The test-data seeding code depends on them today and would stop compiling. Seeding must keep inserting workers, groups, products, operation kinds and shift entries exactly as before, with dates landing on the intended day, without reaching into the SQL module's internals.

The seed helpers (worker, group, product, kind, entry) build insert statements by calling Sql::text on every string and Sql::text(Sql::date(...)) on the entry's date. Sql::text doubles apostrophes, turns a null QString into NULL and drops NUL characters. Sql::date gives DD.MM.YYYY, which depends on the server reading dates day first. Once text and date move into the module's anonymous namespace, none of those calls compile, so the seed needs another way to write its literals.

I could put a seeding-only entry point back on Sql, but that brings back the public splicing path this work is meant to close. Instead I give the seed file its own small helper in an anonymous namespace. It wraps a value in single quotes and doubles any apostrophe inside. That is enough here because these are the test's own fixed values, not text a user types. Sql::num stays as it is for massa and cena, since it is not being hidden.

Edge cases: the new helper does not map null to NULL and does not strip NUL. The callers already cover null. worker passes an empty string when position is null, and entry writes NULL explicitly when e.ok is null. No seeded value carries a NUL. For the date I write e.data as an ISO string, YYYY-MM-DD. The server reads that the same way whatever its DateStyle, so the seed no longer relies on day-first parsing. The same %1 fills both the data and vvod columns, so both take the ISO value.

A test should pin down that an entry seeded on a day above 12 reads back as that exact date, since that is where a day/month swap would show. It should also check that a name containing an apostrophe is stored unchanged. Any other test code that calls Sql::text or Sql::date directly still needs a look, because it will break the same way.